The effect test harness sets up its runtime with hand-copied numbers, as the comment says: "4096 unit blocks, 100 effects, 1000 instances". Nothing keeps those values in step with what the game really allocates, so the test can pass under limits the game does not use. The per-frame drawing in the test also stops before the layers get drawn. The test should use the game's real runtime sizes and limits and should draw a frame the way the game does, so it catches the failures the game would hit.

In the fixture's setup, the runtime is resized with literals (4096 * 1024 and 8 << 20), and ObjectMaxCount and InstanceMaxCount are set to 100 and 1000. The comment claims these are the game's sizes, but they are copies, and they drift silently if the game changes. I want one source of truth. The game's VfxController is the owner that should publish these values, so I plan to expose them there as named constants: unit instance memory, cache buffer memory, object max and instance max. I'll include its header here and read the constants. That means VfxController has to declare them and use them for its own setup; I still need to check how it currently sets these sizes.

The frame loop currently calls Engine::ResetDrawState and then Engine::Draw(0, &draw), with no per-layer draw. I believe the game also draws layers 0 and 1 after that. I'll add those two DrawLayer calls so units that only do work while a layer is drawn get exercised. That part needs a check that the game really uses exactly those two layers in that order. A useful test asserts that every effect still builds and draws within the shared limits without exhausting memory or instances.